Two problems on the login box. First, the user code box accepts only 10 characters, but the users screen lets people store longer codes, and those users cannot log in. The box should take exactly as many characters as a stored code may have. Second, the MANAGER account can sit without a password indefinitely with nothing prompting anyone. When MANAGER logs in with no password, the program should offer to set one right away. Declining must still allow the login, but that choice should be recorded in the application log so an administrator can see it.

Today `TFormLoginF::buildUi` caps `EditUserCode` at a hard-coded length of 10. The users screen stores `LOGIN_ID` at whatever length the `TBL_PERSONEL` definition allows. Anyone given a longer code is silently truncated in the login box and is reported as not found. Changing the literal to another number would just let the two drift apart again. So I read the length from `schema::definition()` for `TBL_PERSONEL`/`LOGIN_ID`, and the login box follows whatever the users screen enforces.

For the manager, `GirisYap` currently calls `done(GirisBasarili)` as soon as the credentials check out, with no regard to whether the password was empty. I want `fillCurrentUser` to record on `CurrentUser` whether `LOGIN_PASSWORD` was empty (`SifreYok`). A `SifresizYonetici()` check is true only for a loaded user (`Ref > 0`) who is a manager, has no password, and whose ID is the MANAGER code. Ordinary users without a password are left alone; the request is specifically about the administrator account.

When that check holds, the login form asks with `mesaj::Soru`. On yes it opens `TFormSifreDegis`, and if that dialog is accepted it clears `SifreYok`. I don't block the login on refusal. The first-run path deliberately creates MANAGER with no password and logs in with a bare Enter, and forcing a password there would break that flow. Instead, if the manager is still passwordless after the question, I write an application log entry through `TAppLogger`. Its description ends in "Şifresiz yönetici", and it points at the personnel row of the current user. If writing the log throws a `VemoError`, I show it with `mesaj::Hata` and still let the login finish. Losing the audit line shouldn't lock the administrator out.

Edge cases. The user answers yes but then cancels the change dialog: `SifreYok` stays set, so the refusal is logged just as if they'd said no. On a successful change, nothing is logged as "Şifresiz yönetici". The main menu caption can also use `SifreYok` to keep reminding a passwordless manager. The first-run tests now hit the new question, so they have to set `log.answer = false` before pressing Enter, or the test message hook would answer in a way they don't expect.

The tests should pin down several things. For length, add a user with a 20-character code plus a second user. Type the code followed by extra characters, and check that the box holds exactly the 20 characters and that the login succeeds with that ID. For the manager, add MANAGER with no password and a second user, then cover two cases:
- Answer no: the result is a successful login, the question text matches exactly and is asked once, `SifresizYonetici()` is still true, and one matching app log row exists.
- Answer yes: the change dialog is modal, so a zero-delay `QTimer::singleShot` finds it as the active modal widget, fills both new-password fields and calls `Kaydet`. If no such dialog appears, the test fails and closes whatever is modal so it doesn't hang. Afterwards the login succeeds, `SifresizYonetici()` is false, the log count is still one (nothing new added), and the stored password verifies against the new value.

`CurrentUser` is reset between the two cases so the second login starts clean.